When a batch file runs `encrypt` on a source that cannot be a script, the output should say exactly what is wrong. Two cases matter: a source bigger than a script file may be (67108864 bytes), and a source that is not a regular file, such as a FIFO. Each should produce its own one-line error naming the path and reason, count as one error, set a failing exit status and leave no `.gse` output behind. Today the message is less clear than that.

The test file already checks that non-regular inputs are refused without blocking. It uses `InspectInputFile`, which returns an `InputFileKind` and a size for a plain file. The `encrypt` batch command is what needs to reuse that inspection. It should report a source that is too large with "is larger than 67108864 bytes, the most a script file may hold." and a FIFO with "is not a regular file.", and it must not open the FIFO, which could hang. How the encrypt path reports these today still needs a look in the batch runner. I want the wording to come from the same check the reader uses, so the limit and the message cannot drift apart between the two.

For the test, I don't want to write 64 MiB. I make a one-byte file and `truncate` it to one byte over the limit, which gives a sparse file. That also pins the bound from above: one byte over the limit fails. The FIFO comes from `mkfifo`; `unistd.h` is included for `truncate` and `filesystem` for `std::filesystem::exists`. The test asserts the full output: each error prefixed with "- <NULL> : ", each followed by "OK (1 Errors, 0 Warnings)" and a blank line. It also checks exit status 255 and that neither `big.gse` nor `fifo.gse` exists, so neither failed input leaves a partial output file.